Pressing "new key" while the key is being read from the settings for the first time can let that read put the old key back in memory. The new key is then refused until a restart. A new key must always stay the key.

Today `mcp_new_key` makes a key, stores it with `set_setting` and then calls `remember_mcp_key`. `mcp_key`, when nothing is known yet, reads the stored setting and then remembers it. Nothing orders the two. A first read can fetch the old value, a new key can then be stored and remembered, and the read then remembers the old value over it. After that the stored key and the key in memory disagree.

I will move the make, store and keep steps into the settings code, next to `mcp_key`, so both paths can take one mutex, `key_change`, on the state. `mcp_new_key` then calls that helper in place of those steps. Making the key stays outside the lock. `mcp_key` keeps its fast path without the lock. After taking the lock it checks the known key again, because a read or a new key may have finished while it waited. A failed store still returns the error and keeps the old key. For the test I need a hook, `after_key_read`, that starts a new key between the read and the keeping. The test should check three things: the read returns the old key, the stored key differs from it, and the key in memory equals the stored one.